Checking whether an open plan file was changed on disk costs too much. Every time the check runs, the whole file is read again and hashed, and a plan of 100,000 networks is about 5 MB. The check also runs whenever anything is written in the file's folder, so ordinary activity nearby keeps triggering full rereads. The check should skip reading the bytes whenever it can be sure nothing changed. It must still catch every real change, including one made while the file was being read, a file renamed over it, and edits made within the file system's timestamp resolution.

Today `PlanDocument` keeps one number about the file, `diskHash_`, a hash of the bytes last read or written, with 0 meaning none. `changedOnDisk()` compares it with `hashOnDisk()`, and that reads and hashes the whole file every call. `readFile` fills `PlanFileRead::diskHash` from the bytes it read. `writeFile` returns the hash of the bytes it wrote, and `saved` stores it. Folder-change signals fire for any file made beside the plan, so a large plan gets reread over and over even when the file itself is untouched.

The cheap evidence is the file's size, modification time and metadata-change time. I'll bundle these into a signature alongside the hash. The storage header is getting `FileSignature` and `provenUnchanged`, and the document header a `DiskState` holding the hash and a signature. In this file I need a helper, `signatureOf(path)`, that records the current time first and then stats the file. For a missing file it leaves size at -1, so nothing can be proven unchanged for it. Recording `takenMs` before the stat matters. A change landing in the same clock tick as the read would leave the times looking identical, so `provenUnchanged` only trusts a signature when the file's last change was well before `takenMs`, by `kFileClockMarginMs`. The metadata-change time is what catches a file renamed over ours, since a rename can keep the old modification time.

The ordering is the core of it. In `readFile` I take the signature before reading the bytes. If someone writes during the read, the times afterward differ from the signature, and the next check falls back to hashing. In `writeFile` I take it right after `writeFileAtomically` returns. The comment I'll leave there says the file is still under the lock at that point, so nothing else has touched it yet. That is how I'm treating it, though I'd like to confirm that the lock really covers the stat. `writeFile` then returns a `DiskState` instead of a `size_t`. `saved` takes a `DiskState`, `adopt` copies `read.disk`, and `replace` resets `disk_` to default. The window code that calls `writeFile` and `saved` has to switch to the new type too.

`changedOnDisk()` becomes three steps. With no path or a zero hash, the answer is still "not changed", as before. Next it takes a fresh signature, and if the stored one proves the file unchanged, it returns false without reading anything. Otherwise it falls back to the full hash, and a mismatch, a missing file or an unreadable file all count as changed, as they do today. When the hash matches, I replace the stored signature with the fresh one. This is how the fast path gets going after a save made right after an edit: the first signature was too close to the change to prove anything, but a later one will be. That refresh changes state inside a const method, so `disk_` has to be `mutable`. It is only a cache, so that seems acceptable.

I considered simply comparing mtimes and skipping the margin. I rejected it because mtime resolution is coarse on some file systems, and network file systems can run on a skewed clock. The margin costs a hash at each check until a signature is taken more than the margin after a change. Skipping it risks missing a real edit. I'm keeping the hash as the final judge for the same reason: a signature is only allowed to say "unchanged", never "changed".

Tests should cover several cases. First, a file read and left alone long enough is reported unchanged without a reread. Second, a write of the same size within the margin is still caught, because the fallback hash sees it. Third, a file renamed over the plan is detected. Fourth, a deleted file counts as changed. Fifth, after a save, an unchanged file reports false and a later external edit reports true. `provenUnchanged` is constexpr, so its boundary at exactly the margin can also be checked at compile time.